The comment on the claim-window constant in the smoke test is hard to follow. It talks about "the turn" waiting for "the own draw", which does not explain when the client actually draws its tile. It should say this plainly so later readers understand why the test waits one second before drawing.

In the smoke test's play loop, I wait after each `Deliver()`. While the table's turn is on `kOwnChair` and the phase is `CMJServerTable::Phase::Draw`, `waitingForDraw` grows by `interval`. Otherwise it resets to zero. Once it reaches `kClaimWindowMs`, which is 1000, the draw happens. The comment on the constant says the turn "may wait for the own draw before the claim window's time-out draws". That is muddled. It does not say who draws or what the window belongs to.

The real behaviour is that the client draws when the claim window on the previous discard times out. In the test, that means one second of play after the others have passed. I am rewriting the comment on the constant to say exactly that. That puts the explanation in one place, so I am also dropping the second comment inside the loop, which only repeated it. The logic itself stays the same, so no test behaviour changes. The existing smoke run still covers it.